The shared test board for sift puts only the runner C:\BIN\NORUNNER on disk. sift is about to check, before a run, that every program the configuration names exists and can be started. The full-board tests would then stop before doing anything. The board needs the configured tools present as harmless programs so the default upload still passes.

Right now the SiftBoard constructor makes the directories and writes BIN/NORUNNER from UnpackingRunnerScript plus "exit 0". Then it writes PCBOARD.SYS, PCBOARD.DAT and UPDESC.1. The base configuration names ZIP, UNZIP, LHA, ARJ and DELF under C:\BIN, but no file backs them. The runner does all the work, so nothing has needed them until now. The integrity test changes show that sift will now end a run when the runner cannot start, naming the key and the program. The planned existence check treats a missing configured tool the same way, so every board test would stop as "could not test".

Faking the check in the tests is not the answer, because the check is real behaviour. Dropping those keys from the configuration would also be wrong, since BaseConfigLines is meant to carry all 34 keys. So I write each of BIN/ZIP, UNZIP, LHA, ARJ and DELF as an "exit 0" script. They are never run, since the runner stands in for them. I also fix the comment on BaseConfigLines to say so. The default-upload test should still pass. Whether other configured programs need the same treatment still needs a look.